When an Orvel file is truncated or damaged, the errors name almost nothing. A read that runs out of data says only that a field of some width was cut short, with no word on which part of the file was being read or where that part starts. This holds for the magic number, the header, the directory and the 64-bit directory. Users cannot tell a truncated header from a directory whose entry count claims more entries than the file holds. Short reads in these structures should say what was being read and at which byte it begins, so a broken file can be diagnosed from the message alone.

Today `is_orvel` calls `fail_short(4, 0)` when it cannot read the four magic bytes. `read_directory` reads the header version, offsets and `dirSize` through `read_f64`/`read_i32`, which on a short read call `fail_short` with only the width and position. `require_room` also calls a bare `fail_short(width)` when the entry count exceeds what the file can hold. It does this for the 12-byte entries of the 32-bit directory and for the 32-byte entries of the 64-bit directory. None of these messages names the structure.

The file layer now carries a current "part" on the `File` and offers a scoped `Reading` guard. The guard sets a description and a start offset, and restores the previous ones when it is destroyed. `read_field` uses that part to build a message like "the directory at byte N ends inside a 4-byte field". So I open a `Reading` for "the file header" at 0 before the header reads. I open one for "the directory" at `offsetToDirectory` before seeking there, and one for "the 64-bit directory" at the 64-bit offset inside its branch. Scoped guards suit this better than threading a label through every `read_*` call, and they nest correctly. The directory guard is still live when the 64-bit one takes over, and the 64-bit guard's scope ends before the function returns. For the magic number, which is read with a plain `read` rather than a field read, I pass the text to `fail_short` directly. I rename `sixfouroffset` to `offset64` while I am here, since I name that guard after it.

`require_room` fails without reading a field, so the guard does not help there. I give it its own message instead, naming the entry count and `f.tell()`. It has no start position to attach, hence `std::nullopt`. The width stays as the operand, so callers matching on the field size see the same value. The message says "the directory" even for the 64-bit one. That is probably acceptable, but worth a second look.

Tests should cover several cases. A file shorter than four bytes should report the magic number. A file cut inside the header should name the header at byte 0. A file cut partway through the directory fields should name the directory at its offset. A `dirSize` larger than the remaining bytes should give the count message, and so should a too-large 64-bit count. A test should also confirm that a later unrelated short read has no stale part attached.